The event sink repeats the same switch-over logic in two places. Opening a new destination and pointing the sink at a plain FILE each do the same work: lock the shared state, swap in the new target, clear the other, then stop the previous writer. If one copy is fixed or changed and the other is missed, the two paths will drift apart. Both paths should share one switch-over with the same behaviour as today, including Close.

Right now `Event_Sink::Open` and `Event_Sink::Use` each take `s.mu` from `State()`, save the old `s.writer`, and set `s.writer` and `s.direct`. Open sets a new writer and a null direct. Use sets a null writer and the given FILE. After releasing the lock, both hand the old writer to `EndWriter`, which calls `Finish(kCloseWaitMs)` and deletes the writer only if that succeeds, so a blocked writer is left running. The only difference between the two paths is the pair of values stored. I could keep `EndWriter` and add a small setter beside it, but the swap and the teardown belong together. The teardown has to stay outside the lock so a slow `Finish` does not hold `mu`. So I'll fold both into one helper that takes the writer and the direct FILE, swaps them under the lock, and then finishes the old writer.

Open becomes a call with the new writer and null, and Use becomes a call with null and the FILE. Close keeps calling `Use(nullptr)`, which clears both fields. The behaviour should not change, so a test should confirm three things. Reopening retires the previous writer. Use after Open routes events to the FILE. Close leaves events with nowhere to go.